The table-mode output of a catalog search is built as one whole string in memory, so a long search result takes several times the memory of the answer itself. The search table should print with the same columns and text, without that memory cost.

Today catalog_search_text takes the reply and hands member(reply, "items") with kSearchColumns to table_from_items. The result is the whole table as one string, and print_catalog_search passes catalog_search_text to print_reply as a render callable. For a long list, that string sits in memory next to the parsed answer. The output layer now offers an AnswerTable and a print_reply overload that takes one. Its rows wait on disk through print_answer_table and a PagedTableWriter, and any trailing text is written after the table. So I replace catalog_search_text with catalog_search_table, which returns items_table(kSearchColumns). I include output/output.h in this header, as the connector, connection, secret and inventory headers now do.

The table no longer depends on the reply, so the function takes no argument. JSON mode should still pretty-print the reply unchanged. plugin_catalog_entry_text stays a string. Callers and tests of catalog_search_text need updating. A test should pin the headers, the row order and the "-" for missing members, and check that the text still ends with a line feed.